The list of nineteen board picture files lives only inside the image-loading code, so nothing can find out which files start-up needs without loading them all. I want that list, in load order, readable on its own. The two near-identical routines for placing object and enemy images should also become one.

Today `ChargerImages` holds a local table that pairs each `RefDessin` member with its file name and loads the entries in order. Nothing outside it can read the names. I'll move the names into a static function that returns a vector of strings. `ChargerImages` will keep a separate array of the nineteen member pointers, with a `static_assert` that it has 19 entries. The two lists then run in parallel, so their order has to match. The assert covers only the member array, not the vector, so a test should check that the name list has exactly 19 entries, starting with "metal2.JPG" and ending with "sektorhead-R.gif".

`CréerImageMobile` and `CréerImageMechant` are identical except for the image array, the counter and the cell's index field. Rather than pass a mobile-or-enemy flag, I'll pass those three directly: the array, the counter by reference and the `std::int16_t` index by reference. The helper then needs no knowledge of `CaseGrille`. Every call site in `Afficher` changes, and numbering should still start at one past the old counter.